The command-line tool can print only user letters. There is no way to get a payment voucher as a PDF without opening the GUI, which makes scripted checks and batch printing awkward. Add a `print voucher PVR_NO --db URL --pdf FILE` command that writes the voucher for a given PVR number as a PDF, laid out the same way the voucher screens print it. Missing arguments should show usage, and lookup failures should be reported as errors.

Today `print` accepts only `user-letters` as its first argument and needs `--pdf`. Any other subcommand falls through to usage with exit code 2. The `commands()` table lists a single `print` usage line. The finance side already builds the voucher report the screens use, presumably through a `voucherReport(db, pvrNo)` in `finance/VoucherDocument.h`. That header still needs a look to confirm the signature and that it returns a `Report` with `writePdf` and `pageCount`. Reusing that function is better than rebuilding a layout here, because the CLI output then matches the on-screen print.

I'll branch at the top of `print` when `args.value(0)` is `voucher` and hand off to a file-local `printVoucher` in an anonymous namespace. The existing `user-letters` path stays as it is. The PVR number is the next positional argument. It must be non-empty and must not start with `--`, which catches `print voucher --db ...` where the number was left out. `--pdf` is also required. Any of these missing gives usage and exit 2. The database is opened through `chooseDatabaseUrl` and `openDatabase`, like the other commands. An `AppError`, such as an unknown PVR number, prints its message and returns 1. I'll also add a second `print` entry to the command table so usage shows the new form.

Tests should cover these cases:
- a missing PVR number or `--pdf` returns 2
- an unknown number returns 1 with the error text
- a valid number writes a PDF and reports its page count